The updater's record file, which notes the remote source, size and identity of a package download, is written in place. A crash or power loss during the write can leave it truncated or empty. It should always hold either the old complete record or the new one, and it should survive a restart.

Right now write_record opens the path with fopen in "wb" mode, which truncates the existing record before anything new is written. It then fwrites the text and reports success only if the write and the fclose both succeed. Between the truncation and the close, an interruption leaves a partial or empty record. Even a clean close only hands the data to the OS cache, so after power loss the record may not exist on disk. ReplacingFile already writes to a temp file and renames it over the destination. Its comment says, though, that it deliberately skips forcing data to disk, because most downloads don't need that.

So I give ReplacingFile an opt-in durable mode. It flushes the file before close and flushes the folder after the rename. A small helper, replace_contents_durably, then does open, write and commit in one call. A global flush in commit would instead cost every download and every short-lived version list. The helper rejects data larger than INT32_MAX because write takes an int32 size. The existing 4096 size guard and the newline check in write_record stay as they are. A failed flush has to count as a failed commit, and the temp file must then be deleted. A test should confirm that a rewritten record reads back exactly, and that a failed commit leaves the old record intact.